The server audio backend converts the PulseAudio stream time into a heard frame and trusts it without checking it. When the server reports a time that has gone below zero and wrapped around, or one that runs past what we have written, the heard position jumps wildly. That breaks placement when joining a show and the playback position we report. A reported time should be believed only up to the end of the written audio, and a wrapped time should be ignored.

Right now joinShow and heardFrames both turn the usec from pa_stream_get_time straight into frames with usec * 1e-6 * frequency_. pa_usec_t is unsigned, so a slightly negative time turns into a value near UINT64_MAX. Converted to frames, that gives an enormous heard count. It then sets base_ in joinShow, or it moves the heard position in heardFrames. A time beyond written_ also claims frames the server cannot have played. I'll pull the conversion into a small shared helper, streamFrameHeard(usec, frequency, written). It returns an optional: nothing when the time has wrapped, and the frame count capped at written otherwise. Having one helper keeps both call sites consistent and makes the rule testable without a sound server.

When joinShow gets nothing back, it just returns, the same as it already does when pa_stream_get_time fails. heardFrames falls back to lastHeard_ - base_, so the position holds where it was instead of jumping. The test should check three things. 1,000,000 µs at 44100 Hz gives 44100 frames. 3,000,000 µs with 100,000 frames written is capped at 100,000. A value near UINT64_MAX gives nothing.